When extracting, every folder picker opens with no starting folder. That covers choosing a target folder, the Location button, the fallback when the saved location is unusable, and extracting selected images. Users then have to navigate from wherever the dialog defaults, usually far from the zip files they are browsing. The pickers should open in the folder the browser currently shows. The Location picker should reopen in the folder chosen last when there is one. Separately, several source files each keep their own small "close the archive on scope exit" helper, and maintainers want these copies consolidated into one.

Today each extraction path declares an empty `chosen` string and passes it to `FPrompter.BrowseForFolder`, which takes it by reference and fills it with the user's pick. This happens in `BrowseForTargetFolder`, `btnLocationClick`, the fallback in `btnExtractFilesClick` when `sBrowseForBaseDirectory` is not a writable folder, and `mnuExtractSelectedImagesClick`. Because the string starts empty, the dialog has no start folder. I want to seed it instead. `FGlobal.sCurrentFolder` is the folder the browser shows and the place the zip files come from, so it is the natural start.

`btnLocationClick` is a little different, because it sets a remembered location. There, the folder chosen last (`sBrowseForBaseDirectory`) is the more useful start, so I fall back to the current folder only when it is empty. The `btnExtractFilesClick` fallback runs precisely because `sBrowseForBaseDirectory` is unusable, so seeding it with that folder would be wrong; the current folder is used there. `BrowseForTargetFolder` loops until the choice passes its checks, and each retry starts again at the current folder rather than at the rejected pick. That seems fine, since a rejected folder is a poor place to resume.

There are two edge cases. First, `sCurrentFolder` may be empty before anything is browsed, which behaves as today. Second, the remembered location may no longer exist. How the prompter treats a missing start folder still needs a look, though probably the dialog just opens at its default.

The second strand is the closer. This file defines a local `TCloseArchive` over `TZFBaseArchiver&` and uses it in `ExtractFilesThreadExecute` and `ExtractImagesThreadExecute`. Several other sources carry their own copies over `TZipArchiver&`, including one inline struct in the remove-password dialog. A proper `TArchiveCloser` class with deleted copy operations already lives in a shared settings header. Rather than have each file include that header for one helper, I'll move the class into its own small header. The old header will include it, so its existing users keep compiling, and every local struct gets replaced. The aggregate structs are also copyable, and the class is not, which is one less way to close an archive twice.

One thing must be checked: the shared closer has to accept the archiver type used in this file. This copy took the base type. So either `zip` here is a `TZipArchiver`, or the moved class should hold a reference to the base class, which would serve every caller. In `ExtractFilesThreadExecute` the closer sits in an inner block with early `continue`s. The destructor still closes on those, just as the struct did. While in the remove-password dialog, the manual save/restore of `Options().Recurse` is not restored if the check throws, so a scoped value there is worth using too.

For tests, I'd use the scripted prompter to record the start folder each picker receives. Each extraction picker should receive the current folder, and the Location picker should receive the last chosen folder once one is set. I'd also confirm the archive is closed after extraction, including on the paths that skip a zip file.